Picking a terrain face with the mouse checks every face of the mesh on each click, which is slow on large terrains. Picking should be faster, yet always choose the same face as checking every face would, even after a new file is loaded, the heights are exaggerated or a face is moved.

Today the mesh globals carry only the data itself: vertices, faces, counts and extents. The header names three writers: the loader installs a whole mesh, the exaggeration steps scale every y, and mesh editing moves vertices. Any structure I build to speed up picking would be derived from those positions. Nothing tells it when they go stale. Comparing face or vertex counts is not enough, because exaggeration and moving a face change positions in place and leave the counts as they are. Hashing the vertices on every pick would cost about as much as the scan I want to avoid.

So I give the mesh one counter that only grows. Every writer bumps it, and a cache compares it with the value it was built from. The bump goes in install_terrain_mesh, which runs only for a successful load, since a refused file keeps the old mesh. It also goes in scale_terrain_heights and move_face_along_normal. Any other code that writes vertices probably needs the same bump and still needs a look. The header comment should say that each writer bumps it. A test should fire many random rays and check that the quick pick matches a pick that tests every face, both before and after the heights change partway through the run.